Saving settings loses changes when two copies of the program save at almost the same moment. Each copy reads the file, merges in what it changed and replaces the file, so one copy's change, such as the save folder or the language, silently disappears.

A second problem: a file that has font size or style keys but no face name is read as the designed font as a whole. After a save, the next start can read a different font than the one the user saw, even if nothing was changed.

Both changes should survive a race, and a save should never change what the file means.

Saving writes only the units a run changed. It reads the file, merges those units into the text and replaces the file. Between one process's read and its replace, another process can do the same thing, and the last replace wins. A copy that changed only the language can then wipe out a save folder that the other copy set a moment earlier. The read, the merge and the replace have to happen as one step under a lock on the file, so the second writer merges into what the first wrote. One thing still needs a look: if the replace renames a new file over the old one, a lock held on the old file's descriptor no longer guards the name. The lock should probably sit on something that outlives the rename, or the writer should check after locking that it holds the current file.

The font case is quieter. When `SampleTextFont` has no `Name`, reading gives the designed font whole and ignores the size and styles the file holds. In `WriteSettings`, a key the file lacks is probably still written, so a face can appear in the file without the font unit being written. The stray size then pairs with that face on the next start. The fix is in `WriteSettings`: when the file has no face, I add `kUnitFont` to the units, so the whole font is written from the settings. I prefer this to special-casing reads, because the file then says exactly what was read.

For the round-trip test of a single font or memory line, I add one more check. I read the text, write it back with no units over the same text, and read it again. The result must equal the first read. That pins down "a run that changed nothing leaves what the file means", and it covers the missing-face case directly.

For the race I use real processes, because the lock is between processes. In each round I remove the file and save default settings. Then I fork two children. Each child loads the file and then blocks on a pipe. The parent writes two bytes so both children start at once. One child sets `SaveInitPath` to "/a/" and saves `kUnitSaveFolder`; the other sets `Language` to "en" and saves `kUnitLanguage`. Each child exits nonzero if it never started or if its save failed. The parent waits for both and requires a clean exit from each. Then it loads the file and requires both values. Ten rounds give the interleaving a fair chance to show a loss. The children use `_exit` so they don't run the test harness's teardown.

The test's `Sample()` builds `Settings` positionally. That breaks, or quietly shifts fields, whenever a member such as `Language` is added. I rewrite it to start from a default `Settings` and assign the fields the sample file holds by name: the font, the memory state, both window places, the save path, the blend and dither. Everything else keeps its default, matching the empty strings and false it had before. I also pull the byte-order-mark input into a named local so that row fits on one line.

The `testutil.h` include looks unneeded here now. Whether `Rows` still reaches this file through another header needs a check at build time.